The test sources are laid out by hand. Small structs are squeezed onto one line, initializer tables are packed unevenly, and a few lines run past the column limit. The same constructs look different from one file to the next, and an automatic formatter would rewrite these files on its next run. I want the test code to match the project's formatter output exactly so that later diffs stay limited to real changes.

In the manifest test, `Case` in `ParseAcceptsAndRefuses` is declared as a one-line struct with three members. Some table entries put the expected `Manifest` on the raw-string line. Others break before `std::nullopt` even though it fits. The sibling test files follow the same hand habits: one-line `Case` structs, packed initializer grids, using-declarations slightly out of order (`make_doc` before `indexed_schema`), and over-long `for` bodies or loop headers. I'll make every one of these match what the formatter emits. That means one member per line in structs, the trailing argument moved onto its own line after a multi-line raw string, `std::nullopt` joined onto the line where it fits, and sorted using-declarations. Grids get reflowed to the width the formatter chooses.

This is a whitespace and ordering change only. The strings, the expected `Manifest{...}` values and the error texts such as "missing field `wal_bytes_since_checkpoint`" must stay byte-identical. I'll take care that no raw string literal's contents change, because a reflow inside `R"(...)"` would alter the JSON under test. I'll also check that the lambdas in the load-failure table keep their bodies and merely move. No new test is needed. The existing tests should pass unchanged, and the guard for this work is that running the formatter again afterwards leaves these files untouched.